A graph whose width comes from a map can be absurdly large, for example the maximum 32-bit value. Building its history arrays then throws out of memory and takes the program down. Such a graph should simply be left without arrays, neither sampling nor loading, and the program should go on. Once the width is changed to a sane value, the graph should sample again.

Today CheckData clears the history when the width changes. When Values_ is empty and width is positive, it assigns width zeros to Values_ and width zeros to Times_, then returns whether Values_ is non-empty. A width read from a map is not bounded, so a value like the int32 maximum makes assign throw std::bad_alloc. Nothing catches it, so the process dies. Capping the width at some arbitrary number would reject maps that could still fit in memory. So I catch bad_alloc around the two assigns instead. In the handler I swap both vectors with empty ones. That way, if Values_ got its memory but Times_ did not, the half-built array is released rather than left non-empty. CheckData then returns false. The callers probably go through CheckData, so AddValue and Load should refuse on that path, but that still needs a look. I need to include <new> for std::bad_alloc.

The test should run in a death-test child with RLIMIT_AS set to the current footprint plus 1 GiB, so the allocation really fails. It should check that CheckData, AddValue and Load all return false and that SampleCount stays 0. It should then set the width to 8 and check that AddValue succeeds and SampleCount is 8. That confirms a later width change rebuilds the arrays.